The ERP record reader keeps its own private helper for counting UTF-8 characters when it checks text-field length limits. The server's shared text utilities already handle code-point operations. This counting belongs there too, so every part of the server measures "characters" the same way and there is only one copy to maintain.

Right now Record::text checks that the value is valid UTF-8 and has no control bytes below 0x20. It then compares a file-local charCount against maxChars and throws RecordRefused("too_long", ...) when the count is over. charCount counts every byte that is not a continuation byte, that is, every byte where (c & 0xC0) != 0x80. That logic is generic, and the shared text module in durnak::server already has code-point helpers such as reverseCodePoints. So I'll move it there as codePointCount, keeping the body exactly the same. I'll include "text.hpp" here and delete the local copy, rather than leaving it in an anonymous helper that other code can't reach.

Behaviour should not change. The count runs only after validUtf8 has passed, so malformed sequences can't skew it. Multi-byte characters still count as one, and the limit check stays a strict greater-than. It's probably worth looking for other places that do the same count by hand. A test should pin down a value of exactly maxChars multi-byte characters (accepted) and one character more (refused with too_long).